The search index misreads folder paths that are not plain ASCII. When the index stores how much of a folder's path it shares with the previous one, the page's script counts that length differently, so accented or emoji folder names come out cut wrong. One folder part that is not valid UTF-8 also changes how every other part of the path reads. Separately, building the index on large trees is slow, and a watch gathers every folder's names again on each run. Paths should read correctly part by part, and building should be faster.

Today each block file lists its folders in prefix-shared form, "12:b/c", where the number is the count of bytes shared with the previous folder's shown path. The page's script reads strings as UTF-16, so once a shared prefix holds anything outside ASCII, that byte count points into the wrong place and the script rebuilds a wrong path. The C++ reader in SearchIndex treats the number as bytes and clamps it to the previous folder's size, so it agrees with the writer and hides the mismatch. The other flaw is that shownName and rawText run on the whole folder path. If one part is not valid UTF-8, toUtf8 converts the entire string, and parts that were fine get reinterpreted.

My fix for the paths is to split on '/' and apply shownName or rawText to each part separately, so only the bad part is converted. For the prefix, I keep the byte comparison and the step back off continuation bytes, so the cut lands on a code point boundary. Then I write the count as UTF-16 units of that prefix. The count is one unit per code point's first byte, plus one more for each four-byte lead, because that becomes a surrogate pair. The shown path is always valid UTF-8 after conversion, so this count can be trusted. SearchIndex must do the reverse and turn units back into bytes of the previous folder. That walk stops at the end of the string, so it also covers the old clamp.

On speed, the flat vector of SearchRecord repeats each folder string on every name. It is then checked or sorted across the whole tree, and everything runs on one thread. I want BuildSearchIndex to take a tree keyed by folder instead, with each folder's SearchEntry list. Only the entries inside a folder then need the folders-first, folded-name order. The folder order comes from iterating the map, which is probably byte order, as the existing comment expects; I should check FolderMap to confirm. Records become pairs of pointers into the tree, so nothing is copied. Block boundaries are still found in a single sequential pass, because they depend on running byte totals. After that, each block's file and trigram set depend only on that block. So each block gets its own GramSet and writes its result into its own slot, and a caller-supplied ParallelFor can run them on threads. Files, postings and the block list are then put together in block order, so the output stays the same whatever the thread count. With no ParallelFor given, the blocks run in a plain loop.

SearchFingerprint has to hash the tree the same way: each folder once, then its entries, so the digest still follows the order the names are given in.

In the walk, the per-folder names become a SearchNames that a watch can hand in and keep between runs. Only the folders a run reads again are replaced, and each folder's set replaces its own entry; the old mutex is dropped, so the map has to handle concurrent calls. writeSearchIndex then reads s.top instead of taking a target. The header gains SearchEntry, SearchTree and ParallelFor. The tests need a small helper that turns their record lists into a tree.

Tests should include a folder under a parent with accents and a character outside the basic plane, and check that its path comes back from SearchIndex exactly. There should also be a path where only one part is invalid UTF-8, to show the other parts stay as they are and the raw path round-trips. Finally, building the same tree with and without a ParallelFor should give byte-identical files.